The test peer that plays the service can only encrypt a message as part of sending it on its socket. Tests need the encrypted frame bytes of a message on their own, so they can split, join or time them before sending, or compare them. The peer should make a message's frame available without sending it, and sending should behave exactly as it does today.

Right now LinkPeer::Send does everything in one body. It writes the head and the payload into a plain MemoryStream, runs console::EncodeFrame with kTestLinkKey into a second stream, and passes the bytes straight to SendRaw. The frame is never available on its own. The new link tests probably want to build frames themselves and feed them through SendRaw, for example in pieces or back to back. Copying those seven lines into each test would be worse than moving them out once.

I'll move the encoding into a free function in the file, declared in the peer's header next to LinkMessage. It returns the frame as a byte vector, and the payload defaults to empty so keep-alive-style messages stay short to write. It needs no socket state, so it doesn't belong on LinkPeer. Send then just calls SendRaw on the result. The runtime_error thrown when encryption fails stays, so callers still get the same failure. A test should pin down that a frame built this way and passed to SendRaw reads on the link exactly like one sent with Send.